Some error messages still reach the teacher in the system's English, for example when the journal cannot be opened or written, or when an unusual error number comes up. A file that cannot be read is also described as lacking permission to *write*. Every reason should be in plain Japanese, with wording that fits reading. Tests also need to be able to fail and count the opening of a file for reading.

This header declares teacherReason next to the PosixCalls seam. Other code, such as Journal, does not use it: Journal falls back to std::strerror and QFile::errorString, so English leaks through. Even teacherReason's default case appends strerror text. I want the reason texts in their own header that Journal and the save code can both include. This header will include that one, so existing callers still compile once the declaration leaves here. The fallback should show only the error number. Reading failures probably need their own wording, such as "読む権限", rather than the write-oriented one.

readRegularFile calls ::open directly, so a test cannot make it fail or check whether it happened. I'll add it to PosixCalls as a virtual with the same non-blocking, close-on-exec and no-controlling-terminal flags, because a named pipe must not block. Tests should check several things: every errno from 1 to 133 gives non-empty text that contains no strerror words; ECHILD gives "番号 10"; a pipe, a folder, a dangling link and an oversized file are refused with zero opens; an unreadable file is opened once.